Mouse selection and copy/paste do not work in the terminal window. A drag over the text selects nothing, and Copy and Paste in the Edit menu are disabled. Even where text reaches the clipboard, each byte is treated as a Latin-1 character, so accented letters and box-drawing characters come out garbled. Users should be able to drag to select cells and Copy them as the characters they see. Paste should send the clipboard text to the host as typed data, wrapped in bracketed-paste markers once the host has asked for them. On desktops that have a primary selection, the middle button should paste from it.

Today the session's mouse entry points are stubs. app_mouse_press, app_mouse_move and app_mouse_release each return 0 and do nothing. The widget always passes button 0, so it cannot tell left, middle and right apart or see Shift. The clipboard callback turns the engine's bytes into a QString with fromLatin1 and only ever touches the Clipboard mode. Multi-byte UTF-8 therefore turns into mojibake, and there is no way to reach the primary selection.

The fix spans several layers. The widget maps Qt buttons and the Shift modifier to session button numbers and only forwards drags made with the left button. The platform glue reads and writes UTF-8 and takes a clipboard-or-primary argument; it returns nothing for the primary selection where the desktop lacks one. The session gains real mouse handling plus copy and paste calls, and the Edit menu enables Copy and Paste and routes them to the current session. I keep paste in the session rather than the widget because the session knows whether the host has switched on bracketed paste (ESC [?2004h) and owns the connection the data goes out on.

This test drives the session directly, not the widget, with a RecordingConnection standing in for the host. It writes "café ╔═╗" and a second line through ttyoutstr. It then computes pixel positions from offset, xCharOrg and yChar, one pixel inside each cell. It presses at column 0 row 0, moves to row 1 and releases at column 7 row 0, so the release point decides where the selection ends. After Copy the clipboard must hold exactly "café ╔═╗" in proper Unicode. Where the desktop supports a selection, the primary selection must carry the same text.

The edge cases matter. A plain click must clear the selection (clipshown false), and a Copy after it must leave the earlier clipboard text alone rather than empty it. For paste, the input contains an ESC, an LF and a CRLF. The expected output drops the ESC but keeps "[31m", turns the lone newline into CR, and collapses CRLF into a single CR, so the host receives what typed Enter keys would produce. After the host enables bracketed paste, the same text must arrive once between ESC[200~ and ESC[201~.

Primary selection support differs between platforms, so those checks run only when supportsSelection is true. In that case, a middle press must send the primary text, bracketed because the mode is still on. The test needs QClipboard included, and it clears the clipboard first so the result does not depend on whatever the desktop held before.